The "what the learner hears" clock is spread across Media as loose fields: the published reading, the last answer, the learner's pause position, and a shared mutex. The audio thread and the GUI thread each lock that mutex and poke at these fields directly. This is fragile and hard to test. The clock's state, locking and rules should live in one self-contained unit with a small interface both threads use.

Today the audio thread fills a Media::HeardClock in publishHeard(), then takes m.heardMutex and assigns m.heard. If the device fails to open, it sets m.heard.silent under the lock, and when run() ends it resets m.heard to a default. Media::heardNow() holds the same mutex and does the real work. It treats a reading older than 500000 µs as stale and extrapolates at the device's speed, capped by writtenEnd. It substitutes the paused position for the paused round, and keeps the clock from stepping back by less than 0.1 within a generation. pause() and showAgainstSound() also reach into these fields. I will move all of that into a SoundClock object that owns its lock. Media keeps one mutable soundClock, and the audio thread only uses publish(Reading), setSilent() and publish of a default Reading.

Pause moves to hold(now) and release(). The old code took its snapshot through heardNow(), so hold() has to capture the extrapolated position and generation at that moment. Otherwise pausing would jump back to the last device reading. I still need to check that setSilent() leaves the other fields alone, as the old code did. A unit test should pin down several things: staleness, the writtenEnd cap, the hold across a generation change, the 0.1 s no-regress rule, and soundComing() being true only when the clock is neither silent nor valid.